The chart page and the Visualization page each carry their own private widget for showing a picture drawn elsewhere. The two widgets do nearly the same job but differ in details: mouse signals, sizing, and how a redraw is asked for. The world map and the moon will need the same thing too. One shared picture view is wanted so that every page behaves alike on high-DPI screens and is maintained in one place.

Today ChartImage, declared in the chart page header, keeps a QImage, paints it, and emits clicked, popupRequested and resized. Its drawing does not take the device pixel ratio into account. LightCurveView does allocate its image at the screen's ratio and emits needsDrawing, but it has its own mouse signals. I am replacing both with ImageView, which has one set of signals: pressed and released with the button, moved, doubleClicked, left, contextMenuRequested with the global position, and needsDrawing. needsDrawing also fires when the window moves to a screen with another pixel ratio, which neither old widget handled. I am not extending one of the old classes, because each is tied to its page's header, and the map and moon should not depend on either page.

In the chart page, imgTemp becomes an ImageView and the header no longer needs the QImage or QWidget includes. Forward declaring ImageView is enough. The chart source file still needs a look so that it maps clicked onto a left-button release and popupRequested onto contextMenuRequested, and it probably should draw via prepareImage at the view's pixel size. Tests should check that a left click reads the chart, that a right click reaches ShowPopup with pumChart, and that a resize triggers a redraw at the new device-pixel size.